When a script file is given on the command line, the program runs it and then ends, but the way it ends does not tell a calling tool whether the run worked. The exit status should be 0 when every line succeeds. It should be 1 when any line fails: a line that cannot be interpreted, a sensor that is missing at an address, or a firmware line that fails. It should be 2 when the script is empty or does not exist. Separately, an unknown command-line argument should be written to the operation log as `Command line: unknown argument "<arg>", nothing done`, so the user can see why nothing happened.

Today a script named on the command line is run line by line, firmware lines included, and the program ends once after it. The existing test only checks that the loop ends a single time. It does not check the status the loop ends with, so the status is probably fixed or unrelated to what happened. For unknown arguments, dispatch already returns a negative code (-2 when the argument follows a valid one, -1 when it stands alone), but I expect no log line is written, which leaves the user guessing.

I want the script runner to keep track of the run's outcome and hand it to the loop-end call, rather than having callers work it out from the log afterwards. The outcomes fall into three groups. Success gives 0. Any line that fails, whether through a parse error, no sensor at an address such as d12, or a firmware write that cannot find its file, gives 1, and a failure in the middle still lets the later lines run. A script that is empty or missing gives 2, since no work was done at all. In the dispatch path for unknown arguments, I log the fixed message with the argument in quotes and keep the existing return codes.

The test should cover each case in a table and assert that the recorded loop ends equal exactly one entry with the expected status. Between cases it removes the script file and clears loopEnds. It also re-creates the "kavcfg0" mutex when it is not held, because a finished run probably releases it. For unknown arguments, the test checks both return codes and that the message is logged once per call, so twice in total.